The authenticated HTTP fetch helpers report their outcome as a bare int of 1, 0 or -1, and callers compare with magic numbers such as `< 0`, `> 0` and `<= 0`. The three outcomes should be named and type-checked so that callers cannot misread or mix them up.

Today `AuthenticatedHttpGet` in this header and `HttpGetRecordAuthenticated` in the transport header both return an int. It is 1 when the body arrived, 0 on a non-2xx status or an empty body, and -1 when the exchange failed and the error text is set. Callers test this in different ways. `AuthenticatedHttpGet` uses `rc == 1` and `rc < 0`, the pinboard answer code uses `got < 0` and `got > 0`, the pinboard fetch job uses `<= 0`, and the tests expect the literals 1 and -1. I want a scoped enum in the transport header whose underlying values stay at -1, 0 and 1, so the meaning stays the same while comparisons become explicit and an int can no longer slip in.

This header has to include the transport header to name the enum, and its comment should describe the results by their names. Every caller must switch to equality checks against the named values. `<= 0` becomes "not received", and `> 0` becomes "received". The tests should pin down that a closed port gives the failed value with an ".ERR" record, and that a good fetch gives the received value.